While a chat turn runs, the desktop page sees only the streamed answer text. It cannot show which server and model were chosen or why, which tools run and on what, or how each one ends. A turn cannot be stopped in a way that also withdraws its pending approval, so the approval keeps waiting for an answer. Approval questions carry no preview of what will change, and the page cannot tell one turn's events from another's. After the page asks for a new chat, the last stored conversation should not be picked up again. The terminal should print short step lines and previews too.

Today `on_event` returns early unless the event is an `AnswerDelta` with no `task_id`. It copies that payload into a `published` object with `conversation_id` and `created_at` and hands it to the channel. Route choices, tool starts and tool results never reach the page. `approve` calls `channel->ask_approval` and blocks until the page answers. Nothing can cut that wait short, and the request has neither an id nor a preview. Nothing in the state marks where one turn begins, so the page cannot group events by turn.

I want a single translation step, `page_event`, that maps an `AgentEvent` to the form the page receives. TaskStarted becomes "turn.started". RouteSelected copies provider, model, mode, reason and task_type, takes server and address from a nested server object when there is one, and adds a translated "why". ToolStarted carries the call id, the tool name and a main argument. ToolCompleted carries ok, duration_ms and the first line of the output, trimmed and cut to STEP_SUMMARY_CHARS. Approval and delta events pass their payload through, and every other event yields nothing. I keep it a free function that takes a `Translator`, so it can be tested without a runtime and the terminal can reuse it. `route_why` turns the free-text Arabic reason into a locale key by matching its prefix, and falls back to "route.why.router".

`main_argument` has several edge cases. It returns kind "other" with an empty value when the arguments are not an object. For MCP tools it uses "server/tool", but only if either part is present. For "urls" it takes the first element, or an empty value if that element is not a string. Otherwise it falls back to the first string argument, cut to 200 characters. The order of checks decides what a step line shows, so command comes before path, and path before url.

Stopping needs a token the approval can observe. The approval callback only receives the tool and its arguments, so I cannot pass a token through it. Because the approval is asked on the thread that runs the turn, `begin_turn` stores the token in a thread_local, and `approve` reads it there. The page channel gets `ask_approval_until`, whose default just waits as before. When the stop fires, `approve` publishes "approval.withdrawn" with the approval id and returns false, even if the wait threw. `cancel_turn` returns false only when no turn is running, and true when a stop is already pending. `publish_turn_event` stamps `turn_id` under `turn_mutex_`.

Other parts have to follow. The bridge methods probably need to call `begin_turn` and `end_turn` around a chat turn and publish "turn.ended" themselves. The header needs the new members. `request_new_chat` sets a flag that `set_current_conversation` clears once a real id arrives, so a fresh start does not resume the latest conversation after the user asked for a new one. `locale` falls back to the default when the runtime cannot give settings. For the terminal, `step_line` renders route, tool start and tool outcome, and `preview_text` renders command, fetch, MCP and file-change previews. The diff is cut to `diff_lines` lines, followed by a count of the rest.

Tests should pin down the following:
- `page_event` returns the right type and fields for each event kind, and nothing for the others.
- `route_why` returns the right key for each reason prefix, and the router default.
- `main_argument` handles non-object arguments and MCP tools, and falls back correctly.
- `first_line` keeps only the first line.
- `step_line` shows the failure summary only when ok is false.
- `preview_text` prints the "… N more lines" tail and the missing and changed-on-disk notes.
- A stopped turn publishes "approval.withdrawn" and the approval returns false.